The test that checks the fast move threshold against a brute-force search carries its own copy of the bisection. The header's `step_threshold` also ends in that same bisection, so the two can drift apart unnoticed. The test should compare `step_threshold` against the one bisection that the header uses itself. The reference should live in a single place, and the test should check the real fallback path.

Today `step_threshold` handles two cases. When both `t` and `start` are finite, it guesses a key near `(start - t)` plus half the gap to the next double, then nudges that key up or down for up to four tries. Otherwise, or when those four tries run out, it falls through to a bisection over all ordered keys, from `ordered_key(-inf)` to `ordered_key(inf)`, and returns `kNeverCertain` for NaN, for `t == -inf`, or when even the top key fails. The test file has a near-identical `least_length_by_bisection` helper, so the oracle is a second copy of code the header already contains. If one copy changes, for example the early-exit conditions, the other does not follow.

I will lift the bisection out of `step_threshold` into its own header function, `step_threshold_by_bisection`. It keeps the NaN, −infinity and unreachable checks. `step_threshold` then keeps only the finite fast path and calls the bisection as its fallback. That lets the test drop its local helper and the now-unused `<numeric>` include, and assert `step_threshold` equal to `step_threshold_by_bisection`. I am not keeping a separate test-only oracle, because a reference that matches the header by construction is easier to trust.

The existing randomized cases should still pin down the key edges. Those are subnormals, the largest doubles, infinities, and starts a few doubles from `t` or at their midpoint, where cancellation makes the first guess miss by more than four keys.